The kxc tool tests write their files straight into the shared gtest temporary directory under fixed names such as one.txt, packed.kxc, absent.kxc and glsl.kxc. Nothing cleans these files up, so they pile up between runs. Two tests, or two test binaries running at once, can also step on each other's files. A leftover file can hide a bug, for example in the test that expects "absent.kxc" to be missing. Each test should get its own private folder that is removed when the test ends, so runs are isolated and leave nothing behind.

Each test in this file builds its paths from ::testing::TempDir(). Two tests take the whole directory as their dir, one builds absent.kxc on it, and one builds glsl.kxc. The files share one flat namespace and are never deleted. The ErrorsEndWithStatus case depends on absent.kxc not existing, and a stray file from some other run could break that. The mesh, gz-stream, player and kxsnap tests have the same weakness, and some of them work around it with hand-written rm -rf and mkdir shell commands.

I want a single fix for all of them rather than another local freshDir helper in each file. My plan is a shared kxtest::ScratchDir in scratch_dir.h: a scoped object that creates a unique folder, returns it from path(), builds paths inside it with file(name), and removes the folder in its destructor. Here each test declares a ScratchDir("kxc") local. Where the code concatenates names onto dir, path() does not end in a slash, so I add "/" myself and keep the existing dir + "one.txt" style. Where there is one file, file() is clearer. In ErrorsEndWithStatus the folder is new, so absent.kxc is certain not to exist, which is exactly what that test checks.

Lifetime is the edge case to watch. The scratch object has to outlive every use of its path, including the loops over packed.kxc and packed.kxz and over the broken and unbroken fonts. Declaring it before the first use of its path, ahead of those loops, covers that. The tests' assertions stay the same. What they should now guarantee is that a run leaves no files in the shared temp directory and that the tests still pass when run in parallel.